The media library that script hosts sync into reads and rewrites its whole index on every single operation, which gets slow on a large library. A run that fails or is stopped halfway leaves some of its changes on disk and not others, and the index can name a track file that was never written. An index copied from another computer may name files that lie outside the library folder, and those must never be touched. File names are capped by character count, not by the file system's byte limit. A script run should change the library completely or not at all.

Today MediaLibrary caches nothing. Every read, readLocked and modify call loads the index, and modify takes the lock, runs its work, and writes the index plus every changed playlist file through a temporary file renamed into place. That keeps one operation whole. But a script run is many operations, so a stopped run leaves the library half changed. The track importer also produces and renames the track file on its own, apart from the index write, so the order between track files and index is not guaranteed. And on a big library, re-parsing and re-serialising every entry for each small change is where the time goes.

I'll make the run the unit of work. The library loads the index once, and a run works on that in-memory State. The first modify takes the QLockFile and keeps it until commit(). If the index on disk was replaced since it was read, I re-read it under the lock. To spot that without reading the contents, I compare device, inode, size and nanosecond mtime in an IndexFile record. commit() then writes in a fixed order: track files first, then the .m3u8 playlists, then the index. Each file is made whole under a temporary name and renamed into place, so the index never names a file that does not exist. I considered keeping the per-operation lock and only batching the index write. That would still leave track files and playlists out of step with the index. Holding one lock for the whole run is simpler to reason about.

State stops being a plain struct. If every track were parsed eagerly and re-serialised, commit would cost as much as today. So the index is read through MediaIndex spans: an entry is decoded only when asked for, and one never handed out for a change is copied back byte for byte. The Track and Playlist types move into MediaIndex. State gains addTrack, addPlaylist and removePlaylist, and keeps hash lookups by database ID and by file, so its internals can track what changed. Entries whose file would lead outside the folder through "..", an absolute path or a link are kept as foreign spans. They are written back as they came and never read, written or removed. staysInside judges a path that does not exist yet by the part of it that does. Because a half-changed State cannot be rolled back cheaply, a modify work must do its checks before it changes anything.

Track audio moves under the library too. setTrackData records the source or encoded partial file for a database ID. tagAtCommit queues tag writes so a file is copied once at commit, not once per tag change. newPartialPath hands out names, and the destructor and dropChanges remove the partial files of a run that did not commit. I'll also sweep stale partial files once per library object. The class now owns a lock and a mutex, so copying is deleted. The mutex is recursive because work callbacks may call back into the library. fileComponent takes a suffix size and limits names by UTF-8 bytes against the file system's 255, leaving room for a " (n)" and the suffix. The importer then has to find a free name, never overwrite a user's own file there, and match existing tracks by their recorded source.

Edge cases: an empty index; an index from another writer with indentation, reordered keys and unknown keys; texts needing JSON escapes and non-BMP characters; a track file that fails to write, which must leave index and playlists untouched; another host replacing the index between our read and our first change.

Tests should pin down a byte-exact round trip of untouched entries, foreign entries surviving unchanged, no leftover temporary files after a failed or abandoned run, the re-read after a concurrent replace, and the byte limit of fileComponent.